A screen reader misreads and mis-edits the editor's text view. When it asks for the attribute run at an offset, it gets an empty run, so a line built from runs drops a character. The frame around the view reads as a window of its own, so the reader decides the text is outside the active window and ignores its caret. An edit made through the accessibility interface can take several undo steps, and a failure partway can leave half an edit. Each edit should be one undo step that is made whole or not at all.

Today `attributes` sets both `startOffset` and `endOffset` to the offset it is given and returns an empty string. A reader that walks the text run by run then gets a zero-length run, and the character at that offset drops out of the line it rebuilds. The text has no real attributes, so I want to answer as a stock Qt text widget does. The run is the text of the row that holds the offset, or, when the offset is on a line break, the one-character run of that break. I'll put this in a small helper, `RunAt`, over `TTextWindow::Text`. An offset of -1, or one equal to the length, means the last character. Anything outside the text gives (-1, -1), and so does an empty text. An offset of -2 stands for the caret, so I map it to `w->Caret`. The helper only scans for the nearest breaks in the window's text, so its cost stays bounded by what is on screen even on a 100 MiB line.

The editing path is worse. `replaceText` calls `Remove` and then `InsertText`, which is two undo steps; the existing test needs two Ctrl+Z presses to get back. When a break sits next to bytes the window leaves out, `Remove` deletes row by row with several `DeleteText` calls, so one allocation failure in the middle leaves part of the edit applied. `FromUnicode` also runs outside the command under `Answer`, so a failure there quietly turns the edit into an empty insertion.

The fix is to describe the whole edit as one replacement and hand it to the editor's new `ReplaceText`, which deletes and inserts as one change and one undo step, and changes nothing if it fails. The row-by-row structure of `Remove` suggests keeping it and grouping its steps, but every intermediate state would still be exposed to failure. Instead, `SpanOf` works out the document range `From..To` that covers the window's text `[A, B)`, along with `Kept`. `Kept` is the bytes inside that range that the window does not show: the hidden tail of the head row, the hidden head of each later row, and the hidden tail of each middle row, all in order. The edit then replaces `From..To` with the new text followed by `Kept`. The existing rule that a range starting on the break after a partly shown row begins at that line's end carries over; in that case the head row contributes nothing to `Kept`. If any row in the span is past `LineCount()`, the window is stale, and I collapse the span to an empty range at `From` with nothing kept.

A few edge cases come with this. `Kept` comes from pieces of lines and contains no break, so after the replacement it sits on the caret's line just before the caret. I move `FCaretCol` back by its size so the caret lands after the new text. I only do that if `Revision()` changed, because a failed replacement must not move the caret. Typed text ends at a zero byte, so I cut the converted bytes at the first NUL. `FromUnicode` now runs inside `Command`, so its failure is handled like any other failure of the edit. `insertText` becomes `replaceText(offset, offset, text)`, which means there is only one code path.

For the frame, `ViewFactory` should return a plain `QAccessibleWidget` with the `Pane` role when it is asked about the view's parent widget. This applies only when that parent is a widget and is not the view's top-level window, so the real window keeps its own role.

Tests should check four things. The view's accessible parent is a `Pane` whose object is the paint box's parent. One Ctrl+Z undoes a replacement and Ctrl+Y redoes it. Under fault injection at every allocation in turn, an edit across partly shown rows leaves the document either unchanged, with the failure reported and no new undo step, or fully edited with exactly one new step. Finally, `attributes` at the caret on a huge line decodes no more than what is on screen.